The shortcut writer carries its own private routine for turning the ANSI program folder into wide text for the shortcut's working directory. The project already has a shared way to do this conversion. Keeping a second copy here means two paths that can drift apart in behaviour. The shortcut should get its working directory through the same shared conversion the rest of the UI uses, with no change in the result.

Right now SaveShortcut calls a local FromAnsi that runs MultiByteToWideChar with CP_ACP twice: once to get the length, once to fill the buffer. The result goes into SetWorkingDirectory on the IShellLink, and ProgramFolder is an ANSI std::string. This helper duplicates what the ui/AnsiText header offers, and it has its own quirks. For example, it never checks for a zero return, so a failed conversion just yields an empty string.

I'll drop the local function, include ui/AnsiText.h, and route ProgramFolder through AnsiToUtf8 and then WideFromUtf8. That goes through UTF-8 instead of straight to wide, which takes one more step. But it reuses the project's single, shared conversion instead of adding a wide-returning variant, and it should give the same wide string for any text the ANSI code page can represent. I still need to confirm that the shared helpers handle an empty folder and non-ASCII characters in the code page the same way. A test should save a shortcut from a folder containing non-ASCII ANSI characters and check that the working directory reads back exactly.